When an A/V offset is set, the show time handed to the picture can fall before zero or run past the end of the show, so the picture asks for frames that do not exist. The picture should hold at its first frame or last frame instead.

Right now cModuleInput::time_ms takes the music position from the sound module. It returns that position unchanged when there is no offset or when the position is negative, since a negative value is the audio layer's error value. Otherwise it returns music_ms minus av_offset_ms_. A positive offset therefore gives negative times early in the track, and a negative offset pushes times past the show's end near the close. The picture code probably has no frame for either range. I will clamp the shifted value to the range from 0 to host_constants::show_end_ms. That means pulling in <algorithm> and the host constants header.

The early return for a negative music_ms has to happen before the clamp. Otherwise the error value would turn into 0 and stop being an error. Doing the clamp here, rather than in every caller, keeps time_seconds consistent for free. Tests should cover these cases:
- a positive offset at music 0 gives 0
- a negative offset near the end gives exactly show_end_ms
- a value in the middle of the show is only shifted
- a negative music position is still passed through.